The per-chunk hand-off that decides whether a voice's chunk is queued for the lanes or run at once costs a full out-of-line call for every voice at every chunk frame, because the function lives in the lanes source file and callers elsewhere cannot inline it. That call sits on the hottest path of rendering. I want the common "record this chunk" case to be inlinable at its call sites, with the rarer "run it now" case staying out of line. Audio output must remain bit-identical, both with lanes on and with lanes off.

Right now VoiceChunkLater is defined inside the anonymous namespace's neighbourhood in the lanes source file. It runs the envelope half of the chunk through VoiceChunkEnvelopes. Then it decides. If the voice is outside the current eight-lane group, or LanesCompute rejects its oscillator setup, or f is before g_firstChunkFrame, it flushes the lane and runs VoiceChunkSignal straight away. Otherwise it copies the voice's inputs into row k of g_records, marks the lane in g_rowActive, stores the period position, records the first pending row, and extends g_rowsEnd. The recording branch is a few stores, so the call overhead around it is a large share of its cost. It cannot be inlined because the records, the row state and LanesCompute are all private to that file.

To let callers inline the fast path, the state it touches has to be visible from the header. I will move the record arrays, g_firstChunkFrame, g_groupBase, g_pendingFirst and g_rowsEnd into a named namespace, lane_queue, declared extern in the header and defined in the source file. kMaxRows, kNone and RowRecords move to the header with them. I considered just making VoiceChunkLater inline and leaving everything else private, but that would need accessors, and those would be calls again. A dedicated namespace keeps the names out of the global scope while staying reachable. The slow path becomes lane_queue::ChunkAtOnce, which flushes the lane and then runs the signal part. FlushLane moves into that namespace too. g_row, g_laneState and g_laneMix stay file-local.

Inside the inline version I want as little branching as I can get. LanesCompute becomes an always-inline function in the header. It combines its three tests with bitwise operations: osc1Wave minus 5 as unsigned greater than 1 (not noise or sample), osc2Wave at most 4, and either osc2Wave is 0 or osc3Wave is at most 4. That has to accept exactly the same inputs as the old early-return form, so I will check each clause against it. The lane bounds test becomes one unsigned comparison of v minus g_groupBase against kLanes, which also rejects negatives. std::max on g_rowsEnd becomes a plain compare-and-store.

The input copy needs care. The old code called PutInputs. The inline version will memcpy sizeof(ChunkInputs) bytes starting at vs.osc1Wave. The static_assert in the source file ties the distance from osc1Wave to bus to sizeof(ChunkInputs) minus 4, which suggests that block is exactly what a record holds. I still need a look at PutInputs to confirm it is that same straight copy and does not also rewrite a field such as the bus word.

The header has to change around this. It drops the forward declaration of VoiceState and includes voice_state.h and voice_output.h, for g_voiceState and VoiceChunkEnvelopes, plus <cstring> for memcpy. I need to check that voice_output.h does not include this header back, which would make a cycle. The initializer of g_pendingFirst, all kNone, stays in the source file. BeginLaneGroup still resets it and the other state, so the group setup should behave as before.

A test should render the same material with lanes on and off, and against output from before the move, and require identical samples. It should include voices with oscillator 1 on noise and sample, oscillator 2 above 4, oscillator 2 off alongside a high osc3Wave, voices outside the group, and calls whose first frames fall before g_firstChunkFrame. Those cases cover every branch of the new bounds and LanesCompute expressions.